When the program hands the service a local date and time to set, the service reads it in whatever time zone its own process is in. A reading that falls in the repeated autumn hour is taken as one of its two occurrences without any check, so the clock can end up an hour off. A request file that has sat there for a while, left by a program that gave up or written before the service started, is still acted on. The service should pick the occurrence the program plausibly meant and refuse when it cannot tell. It should only answer requests that are fresh. Tests should be able to fix the zone and the present time without changing the process environment.

Today `LocalPartsToInstant` builds a `QDateTime` with `Qt::LocalTime` and refuses the reading only when Qt reports it invalid or normalises the date or time away. That catches the spring gap. The repeated autumn hour, though, comes back valid, and Qt quietly picks one of the two instants. The zone is whatever the process has, so the existing test has to set `TZ`, call `tzset`, and restore it afterwards. `TimeFileProcessor` has no notion of the present and no age limit on the file. `refuse` takes a bare `removable` flag, with a separate `remove()`.

I want the conversion to take the zone and the present instant explicitly, and to find every occurrence itself rather than trust Qt's choice. Qt's choice can't express "the one nearest now", and it depends on the process zone. The method is to treat the reading as UTC and subtract each offset the zone uses within two days either side. Those offsets are the one in force at the start plus the offset of every transition in that window. I keep each candidate instant at which the zone really uses that offset, dropping duplicates. No candidates means the gap. One is the answer. With two, I sort them by distance from `now` and take the nearer. I refuse it when twice its distance from `now` exceeds the distance between the two occurrences. An optional `why` lets the caller log which of these failures it was. The existing messages stay as plain text, and the ambiguity one mentions "twice".

In the processor, the zone and the clock become injectable callables, defaulting to `SystemTimeZone` and `std::chrono::system_clock::now`. I ask them at every request rather than once at construction, because the system zone can change while the service runs. I add `kTimeFileMaxAgeSeconds` at 10 seconds: the program waits no longer than that, so anything older is refused. `refuse` should take the identity of what was actually read, as an optional `FileIdentity`, in place of the boolean. Checks on the opened file move into `checkOpened`, which takes a `struct stat`, forward-declared so the header doesn't pull in system headers. How `m_stuckIdentity` interacts with the new identity still needs a look in the source file. The program side will probably need to write the file from the server instant in the system zone, and then watch for the service to take it.

Tests should pin the gap refusal and its reason, and a July reading mapping to 10:00 UTC in Berlin. For 02:30 on 25 October 2026 in Berlin, they should cover a clock a few seconds behind the first occurrence or ahead of the second, and a clock nearer one or the other. They should also cover refusal when `now` is hours or years away, with the reason containing "twice". Finally, 03:30 that morning should resolve the same regardless of `now`. Processor tests should probably also cover a stale file being refused.